A fieldbook read does not reset or finish its record-building stages today. The reset step leaves the KOF mode, the extra-field lists, the code-driven line builder and the coded-line builder untouched. After reading, only the point-ID parts are normalized. As a result, the last record, a pending levelling observation, open GPS and coordinate stations, two-face reduction, and open code-driven and coded lines are never completed. Leftover state can also carry over into the next read. Every read should start clean and should complete all pending work, in a fixed order, once input ends.

Right now vResetReaderStates has an empty body with a comment promising to reset the builders "once those builders exist". vFinishRead only calls vMboNormalizePidParts. The record, levelling, extra-field, code-line and coded-line builders now have their own headers, so I can wire them in. Until I do, anything still buffered when the reader stops is dropped: the final record, a levelling observation waiting for its partner, an unfinished line. State from one file also leaks into the next.

For the reset, I put each builder into a known starting state. That means KOF mode off via vMboRecSetKofMode(0), extra-field lists initialised, and the code-driven line cleared. The coded-line builder gets initialised with automatic lines by number and no pending line number. For the finish, the order matters, because later stages consume what earlier ones emit. I flush the pending record first, then the levelling observation. Next I forget the open GPS vector and coordinate station, and average observations for two-face reduction and empty stations. Then I end code-driven lines. Rather than adding a separate close call, I reuse control code 99 through boMboApplyControlCode. That keeps end-of-file behaviour identical to an explicit 99 in the data, which seems probable to be the intent. After that I finish the coded lines and free the extra fields. Point-ID normalization stays last. I also drop a stray blank line in the header that declares the code-line name helpers.

Tests should pin down a few things. A file whose last point is mid-line still produces that line. A trailing unpaired levelling observation is flushed. Two consecutive reads do not share KOF mode or line numbers. Ending a file without code 99 yields the same result as ending it with 99.